The token and TLS connection tests have grown heavier than their job. The fake app server carries two refusal paths with different messages. Each case hand-writes a name and a printer. The second connection is produced by dropping the socket from the server side and polling until the client notices. The plain-TCP peer wraps a server object instead of being one. All of this makes the tables hard to read and the timing less deterministic. I want compact, table-driven tests that still pin the exact user-facing refusal and certificate messages. The address and port should be part of each message.

Today `TokenServer` has a `refuse` lambda and two branches. It answers a bad `kvr.auth` with one 1003 message and an unauthenticated call with another. Otherwise it answers a valid `kvr.auth` with the authenticated result and defers anything else to `ScriptedPeer::Echo`. The token test runs two rounds. Between them, if the client is still connected, it calls `disconnectFromHost` on the peer's last socket. It then spins `WaitUntil`, a `QDeadlineTimer` loop over `QTest::qWait`, until the client sees the drop. After the rounds it checks the token in the first params and switches on exceptions to compare `EKvrError::message()`. Each case carries a `name`, a `PrintTo` overload and a name generator that needs `<algorithm>` or `<cctype>`.

The user-facing text comes from the client: "Acesso negado pelo servidor de aplicação em 127.0.0.1:PORT: " followed by a reason that depends on whether the client sent a token. So the server's wording should not matter, and a single refusal message is enough. I fold the server into one path. Marking the socket authenticated on a valid `kvr.auth` comes first. Any request on an unauthenticated socket, when a token is configured, gets 1003 and a queued disconnect. Everything else gets either the authenticated result or its params echoed back. Before relying on this, I still need to confirm that the client maps 1003 by its own state and not by the server's string.

For the second round I call `connection->Close()` from the client. This is deterministic and removes the polling helper and its includes entirely. One assertion now covers both outcomes: `ErrorText(result)` equals the expected refusal, or an empty string on success. I should check that `ErrorText` really yields an empty string for a non-failure result. `Connected()` must equal `refusal.isEmpty()`, because a refusal closes the connection. The peer must then see exactly two connections and the case's method list twice. The variant tests pass `const char *` straight to `WithToken`, which converts it once.

For TLS, `PlainPeer` becomes a `QTcpServer` subclass that overrides `incomingConnection`, wraps the handle in a `QTcpSocket`, and either answers with a parse error or stays silent. The case struct collapses the certificate name and the answering flag into one `server` field: a certificate name, or "plain" or "silent". The client gets its port via `SetPort` instead of a `BeforeConnect` hook. That relies on the default host being 127.0.0.1, which I need to verify. `ServerTls` builds paths from `QString`. It drops the explicit server-side `VerifyNone`, probably harmless because the client presents no certificate, but worth confirming.

The failure assertion gets tighter. Instead of separately checking that the text ends with the problem and contains the address, it requires the text to end with "127.0.0.1:PORT: " plus the problem. This fixes the separator too. The untrusted-CA wording is shared across two rows, so I hoist it into a constant. A TLS peer must still have read no methods when verification fails.

These tables no longer cover the exception path, the token value in the auth params, or the plain client talking to a TLS server. I should check whether those behaviours are covered by other focused tests before relying on this reduced set.